The client-address lookup is bound directly to cpp-httplib's request type, so it cannot serve requests coming through the server's own HTTP layer. The server is being moved onto its own request and router abstraction. This lookup needs to work with that request while keeping today's X-Real-IP and trusted-proxy behaviour.

Today ClientAddress::of has two overloads. The one that takes a request reads httplib's remote_addr, has_header and get_header_value. If there is no X-Real-IP header, it passes std::nullopt as the named address. Otherwise it passes the header value. It then hands off to the string overload, which returns the named address only when it parses as an IP and otherwise falls back to the peer. The endpoints, RequestLimits and the routers are moving to the project's own HttpRequest and HttpResponse. Keeping an httplib include here would leave this file as the one thing still tied to that library.

So I swap the parameter to const HttpRequest&, include the router header and drop httplib.h. I use remoteAddress, hasHeader and header. The branching stays exactly as it is, so a missing header still differs from an empty one. The declaration in the header has to change to match. Tests should check three cases: a missing header, a non-IP header value, and a trusted-proxy request built from HttpRequest.